Several types in the extended-precision maths code do not follow the project's type naming convention. Types such as TFractionPower and TPowerFunction carry the T prefix, while ExtendedBits, LogParts, LogReduction, DecimalDigits and the local Halves helper do not. The mix makes the code harder to read and review, because readers cannot use the name alone to tell types from functions or values. I want every struct and class in this area to use the T-prefixed form, so the naming is consistent everywhere. Behaviour and numerical results must not change.

In this file, IsIntegral and FractionSeed decode a long double through ExtendedBits::Of. They read biased_exponent, mantissa and negative, and they compare against kBias, kMaxBiasedExponent and kIntegerBit. The TFractionPower constructor builds a detail::LogReduction from E, 0.0L and an entry of detail::kLogTable. It passes that to detail::CombineLog to get a LogParts, then uses the result's head and tail. The enclosing TFractionPower type already follows the T convention, but these helper types do not. That inconsistency is the whole problem here: nothing behaves wrongly.

I am renaming the types themselves: ExtendedBits, LogParts, LogReduction, DecimalDigits and the file-local Halves. I am not adding aliases that keep the old spellings. Aliases would leave two names for one type, which defeats the purpose, and every use in the project can be updated together. The static members kBias, kMaxBiasedExponent and kIntegerBit, and the data members, keep their names, because constants and fields already follow their own convention. Functions such as CombineLog, ExtendedLogParts, ScaleIntegerCorrectlyRounded and GenerateDecimalDigits also keep their names. Only the types they take or return change.

The edit has to reach everywhere these types appear. That includes the header that declares them and the logarithm entry point ExtendedLog. It includes the power code's SmallIntegralMagnitude, Split, PowerOfLog and LogarithmicPower, and the PowerOfLog declaration in its header. It also covers the correctly rounded scaling routine, where RoundToExtended and the brace-initialised return value are affected, and the digit generator, where RoundDigits, TrimTrailingZeros, kInfinity and kNotANumber are affected. The one subtlety is alignment. When a longer return type moves a parameter list, the continuation lines need re-indenting. I also still need to search the tests and any remaining callers for the old spellings, since a single missed one will stop the build.

No logic, bound or comparison changes, so the existing tests should pass unchanged. Those include the ones covering IsIntegral on values at and above 2^63, FractionSeed's rejection of powers outside -32 to -1, and the digit generator's infinity and NaN cases. A successful build with no old names left is the real check. I could also add a compile-time assertion that the renamed TExtendedBits still has the expected size and layout.